The command-line readers shared by the comparison and history commands report usage errors as empty-or-message strings, with results written into out-parameters. A caller can forget to check the string, and a value and its error travel separately. ReadCommandLine returns a struct that carries both an Error string and a Stopped flag. Option handlers return "" on success. These readers should answer with either a value or a usage error, in the project's shared result type. Every user-visible message and exit behaviour must stay exactly as it is today.

Today ReadCommandLine builds a CommandLine that holds an Error string and a Stopped flag. It returns early whenever it sets Error: for an unknown dash argument, for a missing value ("<name> needs a value"), and for whatever an option's Take answers. Take is a std::function returning std::string, and "" means fine. OneForm writes the agreed form into a reference parameter and leaves it alone when nothing was chosen. ReadAlpha, ReadThreshold, ReadUnit and ReadRequireDetectable each fill an out-reference and return "" or a message. The problem is that success is signalled by an empty string, which is easy to ignore. Callers such as ParseHistoryCommand then copy the string into their own Error field and test it for emptiness.

I want each of these to return Outcome<T>, or Status where there is no value, using common/outcome.h. Failures are built with Failure{message}, and success is the value itself or {}. CommandLine keeps only Stopped, because its error now lives in the Outcome. ReadCommandLine returns CommandLine{true} when a Stops option is met and CommandLine{false} at the end. When Take fails, I forward its message through Failure{taken.Error()}.

For OneForm I could keep the out-parameter and just return Status. Returning Outcome<Form> with an `unchosen` fallback is cleaner, because the caller passes its current default and assigns the result. ParseHistoryCommand does exactly that with command.Written. The two-flag message "--json and --markdown: choose one form" is still checked first, so it wins whatever the order the flags came in. The general "<first> and <other>: choose one form" check follows it.

The value readers become pure functions of the string. Option lambdas still need to store into a field and answer Status. I will add a small Into(field, outcome) template in the header that assigns only on success. That keeps the rule that a refused value leaves the field as it was. It also saves every option table from repeating the if/assign/return pattern. ReadRequireDetectable now yields a plain double, and Into assigns it into the std::optional<double> field. FormOption and FormFlag lambdas switch their return type to Status and return {}. The comparison's option table, OptionsTogether, and the history parser all need the same conversion. Other callers of these functions, including tests, probably need a look as well.

Edge cases: the message strings must stay character for character the same, including the quoted value and the "0 to below 100" wording. A lone "-" is still positional, because the size check is still greater than 1. Options after a stopping option are still not read. The threshold and require-detectable percentages are still divided by 100 before they are returned.

Tests should pin down each reader's accept and refuse boundaries. Alpha excludes 0 and 1, threshold accepts 0 but not 100, and require-detectable must be above 0. They should check that the exact message texts come through the Outcome, and that Into leaves the field untouched on a failure. ReadCommandLine should be tested for its Stopped value and for the order in which it reports errors. OneForm should be tested for conflicting choices, and for returning the fallback when nothing is chosen.